When the program holds a path with non-ASCII characters, the weaver doesn't honor the difference between the program's encoding and the file system's. For example, "café" in a single-byte encoding doesn't reach the UTF-8 file on disk. File-error messages and handlers also report names in the file system's form rather than as the program holds them. Transforms should find and create files under their real names, and errors should name files in the program's own form.

Today `SetEventHandler` hands `m_SourceRoot` and `m_TargetRoot` to the engine as they are. `FileErrorCallback` passes the engine's raw `xSourceFile` and `xTargetFile` straight to `OnFileError` and into the `TLoomFileMessage`. The engine works with file-system names, so a Latin-1 "\xE9" or "\xDC" from the program never matches the UTF-8 "\xC3\xA9" or "\xC3\x9C" on disk. An error then comes back holding UTF-8 bytes the program can't compare with its own path. I'll convert at the boundary in both directions. Roots go in through `FileSystemName`. Names coming back from the engine go through a small `PathText` helper built on `PathFromFileSystem`. Both the event and the stored message then use the converted strings, computed once. The file names that `TransformFile` hands the engine probably need the same inbound conversion, and that still needs a look. The error message text itself stays as `Text` gives it.

One edge case is a name with no form in the program's encoding. The intent is to keep it as it came from the engine, but I still have to check that `PathFromFileSystem` leaves its output untouched on failure when input and output are the same string. The tests should pin three things. First, transforming "caf\xE9.txt" reads the UTF-8 "café.txt" from disk. Second, the target "\xDC.out" is written as "\xC3\x9C.out". Third, a failing write into "no/\xDC/a.out" reports a `TargetFile` equal to that exact program-form path.